The player command parser validates numeric option values with strict whole-number parsing that is private to that tool and has no unit tests. That parsing should be a shared common utility that the player command keeps using and other code can also use, with its accepted and rejected inputs pinned by tests.

Today `ParsePlayerCommand` relies on a `ParseInteger` helper in an anonymous namespace. It uses `strtoll` in base 10, clears and checks `errno`, and requires the whole text to be consumed. It also requires the result to fall within the caller's minimum and maximum before it writes `*value`. Nothing outside this file can reuse it, and it is only exercised indirectly. I'll move it into the common format code beside `ParseByteSize`, declare it in `common/Format.h`, and call it from the `integer` lambda. The `<cerrno>` and `<cstdlib>` includes then move with it.

While moving it, I'll replace the `end == nullptr` test, which can never fire after `strtoll`, with `end == text.c_str()`, meaning no digits were read. `*end != '\0'` already rejected those inputs, so behaviour stays the same. The header comment should state the accepted form: leading blanks and a sign are allowed, nothing may follow the digits, and `*value` is left alone on failure. A table test should pin all of this. It should check signs, a leading blank, and a rejected trailing blank. It should reject hex and inputs that are empty, "-" alone, or mixed digits and letters. It should also check both range bounds, values outside `long long`, and that the output stays untouched on failure.